When the destination subfolder is built from templates such as %IS and %FN, a backslash in a folder or file name read from disk may be taken as a path separator. Such names should stay single components, so that "..\evil" is kept literally and cannot place output outside the destination.

The subfolder templates slice the input folder and file names. The table already pins down that ".." never leads out of the folder, for example "%FN:1-2/%FE" on "..x.y" gives "y". I suspect that names from disk still pass through normalisation meant for configured paths. LocalDir turns "D:\\out\\sub" into "D:/out/sub/", which is right for what a user types. On disk, though, a backslash is an ordinary character, so converting it splits one name into several components, and "..\\evil" could turn into "../evil". Folders built from disk names therefore need a way to add the trailing slash without touching backslashes, kept apart from LocalDir. EnsureDir also has to create "..\\..\\evil" as a single directory.

I want tests that pin this down at the template level. With %IS on "/in/x\\/" the result should be "x\\", and %FN on "..\\evil" should return it unchanged. As a separate safeguard, the whole joined path is probably checked before any folder is made during local delivery. That check has to treat "a\\..\\.." as staying inside, which keeps it consistent with these cases.